The generic dataset layer knows the parking module's tables by heart. When a delete is refused because a row is still referenced (server code 1451), the message names the referencing table in words ("stavke parking dokumenata"). Those words come from a list of parking and document tables that is hard-coded inside the database error code. The library should not carry one module's vocabulary. The module that owns the tables should supply the captions while it is loaded. Without a caption, or for a table the captions do not cover, the message should show the table's own name.

Right now `referencingTable` pulls the table name out of the server message with a regex and walks a fixed `kTableWords` array. That array maps names like parkingdocumentitem and parkingticket to Serbian phrases, and any name not in it is returned as is. So the dataset error code depends on the parking schema, and a second module can never name its own tables. The cause is simple: the knowledge sits in the wrong layer.

I'll put a pluggable caption function in the error header. `TableCaption` is a std::function from a table name to its words, and an empty result means "unknown". It is held in a function-local static, and `SetTableCaption` swaps it in and returns the previous one. Returning the old function matters. A module can then restore whatever was there before, and tests can install one temporarily without leaking state into later tests. I prefer a callback to keeping the table and exporting a registration of pairs. The owner may already have captions elsewhere and can answer any way it likes. Two cases must fall back to the raw name: no caption installed, and a caption that returns an empty string. Both end up in one check in `referencingTable`. The parking module will probably install its captions on load, and the snap-in test checks that a parking table is named in words then. That wiring still needs a look where the module registers its host services.

In the existing `rowInUseNamedInWords` test, the hard-coded expectation flips. With nothing installed, parkingdocumentitem must now appear by its plain name. I'll build the message through a small lambda keyed on the table. Then the test installs a caption that knows only parkingdocumentitem and puts the previous caption back with a qScopeGuard. Under it, the known table is worded and parkingtestnote still falls back to its name.